Per-packet stream analysis does avoidable work on its hottest path. Every packet pays to build a throwaway stream analysis object, even though only a stream's first packet uses it. Every check of a packet's address against a stream's stored address goes through a general variable-length compare. Captures with many packets pay this on each frame. Analysis results must stay exactly the same.

In `analyse`, `first_only` is a plain `StreamAnalysis` declared on the stack. That means its constructor and destructor run for every packet, yet it is only bound to `analysis` when `first` is true. In every other case `history->analysis` is used. I make `first_only` a `std::optional<StreamAnalysis>` and call `emplace()` only in the true branch of the ternary. Both branches still yield a `StreamAnalysis&`, and the optional outlives the reference for the rest of the function, so the reference stays valid. Whether `StreamAnalysis` is costly to build is my inference from its role; I should check its constructor to confirm the gain. It also needs to be default-constructible for `emplace()` with no arguments, which the current default declaration already requires.

In `is_kept_address`, the non-special path compares type and length, then does a `memcmp` of `kept.len` bytes. With the mismatch checked first, I add fixed-length branches for 4 and 16 bytes (IPv4 and IPv6). With a constant size the compiler can inline the compare. Other lengths, including zero, keep the old behaviour. The special-case copy path above stays as it is. A test should confirm that equal and unequal 4- and 16-byte addresses, a zero-length address, an odd length, and a type mismatch with equal bytes all give the same answers as before. It should also check that a stream's first packet and its later packets produce the same analysis as before.